When the pack file name is set to an empty string, the pack path is only the program's folder. LoadPack should then open no pack, return 0, and report "パックファイル名が指定されていません" rather than treating the folder as a pack file.

With an empty name, the pack path is just the program's folder, and on some platforms fopen on a folder succeeds. MeasureFile then runs fseek to SEEK_END and ftell without ever reading. A folder can pass those calls, so LoadPack probably goes on to read entry headers from something that is not a file. The clean signal is that reading a folder fails. I plan to make MeasureFile read one byte with fgetc and return false when that hits EOF with ferror set. A plain empty file gives EOF without an error, so it is not caught. The fseek back to the start that already follows resets the position, so the probe costs nothing. I will also update the comment in MeasureFile's header.

I still need to check how LoadPack turns this failure, or the empty name itself, into the "パックファイル名が指定されていません" message. The test should call SetPackFile(""), then LoadPack("A.BMP", 2), and check that it returns 0 and that the message box shows "krDraw::LoadPack" with that text.